When the level sink is allowed to write into levels the device has not cleared, nothing yet shows that a loaded texture holds no bytes left behind by a texture that was released before it. That covers a row fill that stops part-way, the unused bytes at the end of padded rows, and every level of a DDS chain. Loading a DDS from a named file also still goes through the file's mapping. It should read the levels straight into the texture while giving exactly the bytes of the same load from memory. This needs tests that pin these outcomes down.

The tests in this file compare textures filled by rows against the general fill, and they already check that DDS levels copied as stored give the general bytes. Every one of those loads starts from bytes in memory. A load from a named file probably maps the file and copies each stored level out of the mapping, so it reports the plain stored fill too. What I want is for a file load to read those levels from the file directly into the level memory, and to report that it did. The mapping is a cost of its own, and it is worth comparing in the benchmarks beside the load from memory.

The larger concern is the sink writing into levels the device has not zeroed. Once that clear is gone, any level byte the loader never writes keeps whatever the memory held before. That means a released texture's pixels could show through in three places. The first is a sink that gets only some rows and is then closed or simply destroyed. The second is the bytes between a row's last pixel and the pitch. The third is a level of a stored chain that is skipped. The fix has to make each of those paths write zeros where no pixel goes, and to leave a stopped fill looking like a fresh texture. I would rather do that than bring back a full clear, which would cost a pass over every level on every load.

To test this I need stale memory that is sure to be there. So I release whatever memory the device keeps, create a texture, fill every level with 0x5A, release it, and create the same shape again. That new texture very likely lands where the old one lay. With that helper, the stopped-short test opens a sink on a 256 by 256 A8R8G8B8 managed chain and puts half the rows. In one pass it calls close, which must give E_FAIL. In the other it lets the sink go out of scope. In both cases every level must read as zeros afterwards, not as a half-filled top level.

The no-leak test first loads each case once to record the expected level bytes and size. It then lays stale pixels under the same shape and loads again. Every level must equal what was recorded, and the fill must be the expected one. Every byte from width times bits per pixel over eight up to the pitch must be zero. I pick 255 pixels of 24 bits on purpose, because that leaves three spare bytes in each 768-byte row. Block-compressed levels have no such tail, so for them the row length is the pitch and the inner loop does nothing. The cases cover a 24-bit bitmap and a single-level R8G8B8 DDS, both filled by rows, and a ten-level DXT1 chain copied as stored.

For the file path, I write each DDS to a temporary file named with the process id, so parallel runs do not collide, then load it from memory and again from the file. The load from memory must report the stored fill. A full DXT1 chain and a two-level ARGB chain read from the file must report the new read-as-stored fill. A 3 by 5 R8G8B8 file must still report the stored fill, because its three-pixel rows take 9 bytes inside a 12-byte pitch, so a plain read would land the rows in the wrong places. It has to stay a row-by-row copy from the mapping. The level counts and every level's bytes must match between the two loads.

Beyond this file, the loader needs the new fill kind and the direct read, and the sink needs the zeroing behaviour. The benchmarks gain loads from memory and a bare mapping measure, so the mapping's share of a load can be seen.